Message boxes and the yes/no dialog insert their own hard line breaks into sentences wherever a line happens to end. A screen reader then reads a sentence in pieces; the Italian leave question arrives as "...vanno" then "perse.". Sentences should reach the control whole, with line breaks only where the text has its own. Only a name too long for any line, such as a long path with no blanks, should be broken so it is not cut at the box's edge.

Today `wrappedText` is just `fittedText` with an unlimited line count. It lays the whole text out at the given width and joins the lines with '\n'. So every wrap point becomes a real line break in the string passed to `QMessageBox::setText` and to `frmSiNo::showWhole`. Both controls already word-wrap at blanks, so those breaks add nothing visually but change the text a screen reader receives. I will replace it with `brokenLongWords`. It walks the text word by word and copies whitespace as it stands. It passes a word through unchanged unless its `horizontalAdvance` exceeds the width, and only then runs `fittedText` on that word alone. Whitespace-only, empty and short texts come back unchanged.

The header comment, the callers in `QtPlatform::messageBox` and `frmSiNo`, and the comment on `messageLineWidth` all need updating. A test should check that the Italian question comes back exactly as given. For a notice followed by a 224-character path, the test should check that only '\n' was added, that the path spans several lines, that the sentence is intact, and that no line is wider than half the screen.